The rule for how a response body is delimited is now written out twice. Http1ClientConnection::response_body has it, and the refused-upgrade path in the gateway has a slightly different hand-rolled copy with its own framing struct. Splitting a Transfer-Encoding value into lower-cased codings is also repeated, and decide_framing has a third copy. The two response copies can drift apart on edge cases such as a negative Content-Length or how codings are trimmed. I want one definition of response body framing (RFC 9112 section 6.3) that both callers share, and both must still behave correctly.

Right now decide_framing loops over the parts of each Transfer-Encoding value, trims them, lower-cases them and keeps the non-empty ones. The client's response_body repeats that loop and then applies the response rules. HEAD, 1xx, 204 and 304 get no body. Transfer-Encoding wins over Content-Length, and a last coding of chunked means a chunked body. Any other coding means read until close. Otherwise the first Content-Length that parses as non-negative gives the length, and with none the body runs until close. The refused-upgrade helper does the same job on raw head lines. It compares the last coding case-insensitively and treats any status below 200 as bodiless.

I'll pull out three shared pieces in this file. transfer_codings splits the value. response_body_framing returns a small BodyFraming value with a kind and a length. make_body turns that value into a source: an empty length body for none, a length body, a chunked body, or until-close. I prefer returning a plain description over returning a source directly. The refused-upgrade reader needs to know the kind before it builds a reader, because none means it only passes on the leftover bytes. A description serves that caller and also the client, which can simply chain make_body onto response_body_framing.

The gateway keeps its own check for a missing status and builds a HeaderList from the head lines before calling the shared function. One thing to confirm is that a status below 100 now gets a body there, since the shared rule only treats 100 to 199 as bodiless. Tests should cover the following. HEAD, 204 and 304 give none. "gzip, chunked" in any case gives chunked. "chunked, gzip" gives until_close. Transfer-Encoding beats Content-Length. For "5, 5" the length comes from the part before the first comma. A negative length falls through to until_close.